The standard OSD shows no icon when the user's icon theme lacks the requested name, even though the program ships its own icons. The rounded OSD already falls back to them. Icons such as the mono-* names used for brightness and power profiles therefore appear in rounded mode but leave an empty space in standard mode on most themes. Both modes should resolve icon names the same way: the theme's icon first, then the program's built-in icon of that name, and nothing if neither exists. Preloading should warm the same icon that is later shown.

Right now the rounded widget's file holds two helpers. `builtInIcon` looks up `:/icons/<name>` and caches found icons in a heap-allocated `QHash` that is never freed, so each icon is built once and keeps its rendered pixmaps. `namedIcon` tries `QIcon::fromTheme` and falls back to `builtInIcon`. `reloadIcon` passes `namedIcon` to `loadIcon`, and `preloadIcon` uses it too. The standard `OsdWidget` has its own `themeIcon` helper, which is only `QIcon::fromTheme`, and its `preloadIcon` calls `fromTheme` directly. That is why a name that exists only in the built-in set shows up in one mode and not the other.

I don't want to copy the helpers into the second widget. That would create two caches and two comments describing the same lifetime rule. `loadIcon` already accepts a `NamedIconLookup` function pointer, so a static `PopupIcon::namedIcon` fits that signature exactly, and both widgets can pass it. `builtInIcon` can become a file-static function next to it in PopupIcon's source, still caching only the names it finds, so the hash never grows past the built-in set. It also stays never-destroyed, so no icon engine outlives the SVG plugin. The rounded file then no longer needs `QFileInfo` or `QHash`. The standard widget's `themeIcon` goes away, and both `preloadIcon` functions must use the same lookup. Otherwise the preloaded pixmap would belong to a different icon than the one painted.

Edge cases to keep in mind: a theme icon still wins over a built-in one with the same name, an unknown name still yields a null icon, and file references still go through the loader untouched. Rounded mode's behaviour should not change. A test should check three things. Standard mode shows a built-in-only name such as the brightness or power-profile icons. A theme icon takes precedence. A name found nowhere shows no icon.